The test fake for user dialogs can only answer "open picture" and "save picture" prompts. The new batch and recorder tool windows ask the user for a folder and for an animation save path. Tests need to script those answers too, so the tool windows can be driven end to end without real dialogs.

FakeDialogs now implements openPicture by popping the front of openAnswers, or returning an empty string once the queue runs out. The new tool-window tests drive the batch window's source and output buttons, and probably the recorder's export, through the UserDialogs interface. They set answers such as folderAnswers = {tree, out}. So the fake has to override chooseFolder and saveAnimation. That depends on those methods existing on UserDialogs, which still needs checking.

I could copy the pop-front logic twice more, but I would rather pull it into one static helper that takes a deque, and have all three string-returning prompts use it. savePicture stays separate because it returns an optional SaveChoice and records the proposed names. An empty queue still gives an empty string, which the windows should read as a cancel. Tests should check that answers are used in order: the first folder answer goes to the add-source button and the second to the output button.